Several server modules each build catalogue entries with their own private copies of the same small helpers. The lookups module has its own text and procedure builders, the maps module has another text builder, and the register module has a procedure builder with a different signature. These copies can drift apart, and the same job is written several ways. The lookups module should build its plain SQL statements and its procedures through the one shared module toolkit the other modules use. It must register exactly the same entries as today, so clients see no difference.

Today the lookups module keeps an anonymous namespace with two helpers. `text` fills a `StatementEntry` with the client's text, the server's SQL and the field list. `procedure` also sets `Kind::Procedure`, stores the procedure name as the entry's text and its parameter list in `procParams`. The rest of `registerLookupsModule` calls these helpers for every lookup: the trial-type and calculation-type views keyed by `Language_Id` and `Country_Id`, the area lookup, the `Norm_LsnNrMidlerGroup_Lookup_View` search, and the procedure entries further down.

Each module has grown its own copy of this. The maps module has `textStatement` with the same body as `text`. The register module's `procedure` takes no parameter list and its fields by const reference. The common module has its own `setting` and `method` wrappers. None of them is wrong, but they differ in small ways, and every new module would add another copy. I want one place that builds a text statement and one that builds a procedure entry, in the module kit that modules already include for things like `kit::MethodsOf` and `kit::moduleName`.

For the lookups module, the plain statements move to `kit::statement(clientText, sql, fields)` with the same three arguments `text` had. The procedures keep their call sites and become `using kit::procedure;`. The kit's version takes name, parameter list, SQL and fields in the same order as the local one, so nothing at those call sites changes. The register module's procedures have no parameters, so they move to `kit::procedure(name, {}, sql, fields)` with an empty list. I call `kit::statement` by its qualified name rather than bringing it in with `using`, so the builder's origin stays clear at each call site. The anonymous namespace goes away entirely, and the file includes `ModuleKit.h` next to `Modules.h`.

The shared `kit::statement` must leave `kind` at its default and must not touch `procParams`. That matches what the local `text` did by only setting text, SQL and fields. I need to check the kit's definition to confirm the default kind is a text statement. Field lists in this file are braced initialiser lists of `field(...)` calls, so they bind the same way whether the kit takes them by value or by const reference. The area and lsnnr lookups are worth a second look: the client's text has `:SearchText as SearchFieldName`, while the server SQL uses the literal `''`. The builder only copies strings, so that difference passes through untouched.

Alongside this, the maps module drops `textStatement` for `kit::statement`. The register module drops its own `procedure` and its `now` in favour of the kit's. The common module replaces its `setting` with `kit::setting` and its wrapper with a `kit::MethodsOf` for `kit::Module::Common`. The kit header therefore has to declare `statement`, `procedure` and `now`. I still need to check whether any other module keeps a private builder that should follow.

A test should register the lookups module into a fresh `Registry` and compare each entry against what the old helpers produced. That means the same client text key, server SQL, kind, procedure parameters, and field names, types and sizes. For a sample procedure it should confirm that `procParams` keeps its order and that the kind is `Procedure`. For a text statement it should confirm that the kind is the text kind and that the parameter list is empty. A similar check on the register module's norm procedures would confirm that the empty parameter list behaves as before.